When two copies of the program have the material dialog open, each saves its whole profile list over the file. Whatever the other copy saved in between is lost. Saving should keep the other program's additions, edits and deletions, and this program's own edits should win where both changed the same profile.

Today CProfileList::SaveFile is const and just writes profiles_ to the path. The list is whatever LoadFile read, plus local edits. If another program saved after that read, its changes are silently overwritten. To merge, I need to know what the file looked like when this list read it, so I keep a base_ copy, set in LoadFile. SaveFile then takes the file's lock, rereads the file and merges base_, profiles_ and what it reads. It writes the result and adopts it as both the list and the new base. That means SaveFile can't stay const.

The merge matches profiles by name, since there are no ids. A profile new or changed here wins. One left untouched takes their version, or drops out if they deleted it. Profiles only they added go after mine. If the merge would come out empty, mine stands. If the file is missing or damaged on reread, the list is written unchanged. After adopting the merged list, the current selection should follow the same name, or fall back to index 0. The lock leaves a lock file next to the material file, so a test that counts directory entries has to expect two. A test should cover one copy adding and changing while the other changes, deletes and adds. The final file and the second list should be the exact merged order.